When a fade paints the window while a TableView is still hidden, the rows that get created during that paint are never drawn once the table is shown, so the list stays blank. A filter chooser that fades in shows no week rows, for example. Those rows should draw normally when the table appears.

layoutCells walks m_visible, places each cell at its offset minus the scroll value, and shows it. Nothing checks the cell's update state. A fade paints the window through QWidget::render. For that moment, render delivers the viewport's pending resize with updates off. A cell created then, during layout, inherits the disabled state as a child of the viewport. Afterwards Qt turns updates back on only for the viewport. The cell and its children, such as a label, keep updates off and never repaint.

My fix is to re-enable updates on a cell in layoutCells when the viewport's updates are on and the cell's are off. I skip cells that carry WA_ForceUpdatesDisabled, because someone disabled those on purpose. I would rather repair the state where every cell gets placed than try to avoid creating cells during render. The test should hide the table inside a shown window, resize it, grab the window, then show the table and check that every row's label has updates enabled. The filter tests should also count real paint events instead of relying on visibleRegion, and they should wait for the fade to finish before clicking.